The CDPolyString tests keep their helper functions `Line` and `Record` in an anonymous namespace. When this file is compiled together with other test files that define helpers with the same names, they clash. The tests should build in that setup and still run unchanged.

Right now `Line` builds a `CDPolyString` from point/text pairs and `Record` serialises a fake record through an archive. Both sit in an unnamed namespace that closes before the first `TEST`. An unnamed namespace only keeps names unique across separate translation units. When several test sources are merged into one unit, which is probably what a unity or jumbo build does here, every file's anonymous namespace becomes the same one. Generic names like `Line` or `Record` then collide. Renaming the helpers would only move the risk around, so I am giving the file its own named namespace, `cdpolystringtest`.

I am wrapping the whole file in that namespace, the `TEST` bodies included, so the tests keep calling the helpers without qualification. gtest's `TEST` macro works inside a namespace. The suite name `CDPolyString` is only used as a string and as a class-name prefix, so the registered test names should stay the same. Other test files with the same kind of helpers probably need the same treatment, which still needs a look. The check is that the full test build links and every `CDPolyString` test still runs and passes.